Two worked-day tests in the tabel unit tests each build the same five-day, eight-hour schedule for a month whose 1st is a Friday. Each also defines its own lambda that lists the days a sheet marks. The copies are identical, so any fix to the schedule or to the listing has to be made twice, and a third test would add a third copy. The wanted outcome is that both tests share one definition of that schedule and one of the day listing. Their expectations and behaviour stay exactly as they are now.

Right now TheCalendarFollowsTheTypedWorkingDays and AHiresCalendarStartsAtHisHireAndTheCountFollowsTheCalendar each start the same way. They fill a 31-slot array of minutes with 8 * 60 on days 1, 4–8, 11–15, 18–22 and 25–29. Then they define a lambda, ticked, that walks days 1 to 31 and collects those for which en::IsWorkedDay is true. The two bodies match character for character. One test reads them as April 2011 and the other as July 2011. That works because both months begin on a Friday, and the working days inside the 30 days are the same.

I want to pull both pieces out into an anonymous namespace ahead of the tests. The first is a function that returns the schedule array. It is named for what it describes, five days from a Friday, not for either month, since both tests use it. The second is a free function, Ticked, taking a const TabelRecord reference. The anonymous namespace keeps them local to this translation unit, so they cannot clash with same-named helpers in other test files at link time.

I could have made a gtest fixture and used TEST_F. But both tests are plain TEST cases in the TabelWorkedDays suite and need no setup or teardown. Turning them into a fixture would rename the suite's machinery for no gain, so free functions are the lighter fit. A static local array is another option, but returning by value gives each test its own copy. That keeps them independent if one ever changes its schedule. Each test binds the result to a const local named schedule, so the calls to en::FitWorkedDaysToCount read exactly as before.

Ticked keeps the full 1..31 range of the old lambda, not the month's length. That matters: the April test ticks day 31 on purpose and expects FitWorkedDaysToCount to leave it alone. Its expected lists all end in 31, so a helper that stopped at 30 would hide that check. The comment describing the schedule moves onto the helper, and it now names no month. Each test keeps its own month comment at its head.

The same cleanup fits elsewhere, and I'll do it in the same pass. The screen tests repeat a loop over the correction dialog's day boxes for April. That can become a fixture helper returning the ticked boxes. In the schema tests, two tests save TMPDIR, set it, and restore it by hand only at the end. A failing ASSERT returns early and skips the restore. A small scoped guard that restores TMPDIR in its destructor fixes that, and it must handle an unset variable by unsetting it again.

Nothing here changes product behaviour, so the checks are that every expectation keeps its exact values. The April test still expects {1, 4, 5, 6, 31} at 4 days, the 21 working days plus the first four days off at 25, and only 31 at zero. The hire test still expects the from-hire list for both the empty sheet and the whole-month sheet, and the brief-dismissal list for 13 days. If all of these pass unchanged, the move is correct.